The rules for a rewritten file's patch binding and for "integers read as floats through their scaling" are written out inline in the image HDU code, and copies of the same checks live elsewhere. When a file is rewritten and re-read, the binding that lets later section writes patch the new file is assembled by hand. These rules should each live in one place so that every caller agrees. A binding should carry a patch target only for an image a patch can actually write into, and that rule should be testable on its own.

In `rebind_after_rewrite`, on the `ReadFromNew` path, I build the binding by hand. I read the header of HDU `index` from the new file, and if it parses I ask `patch_target` for a target sized to `file->spans[index].data_len`. Then I hand `session->bind` a `PatchBinding` with that optional target. The code calls `file->header(index)` without first checking that the index is inside the scan. Elsewhere in this file, `from_decoded` tests for the F32 and F64 physical forms inline. There is also a local `read_scaled` helper that recomputes the physical form from the stored header and the pixel type. Another source file keeps its own private `is_scaled` with exactly that F32/F64 test. That is the same predicate written three times.

I want the binding rule in the session layer, next to `PatchBinding`. It becomes `patch_binding(file, index, generation)`, plus an overload that takes a header the caller already has. The no-header form reads the header from the scan and gives no target when the file is null, the index is past `file->len()`, or the header does not parse. Otherwise it defers to the header form, which calls `patch_target` and keeps the target only when one is found. The call site here then shrinks to a single expression. I keep the two overloads rather than one that always re-reads, because some callers probably hold the header already and should not parse it twice.

For the scaling checks, `is_scaled` needs to be shared and not private to the other file, so `from_decoded` can use it. I replace `read_scaled` with a shared `integers_read_scaled(pixel_type, scaling)`. It should mean "not a float pixel type and the physical form is scaled", which is what `read_scaled` computed. `image_route_facts` still passes `read_image_scaling(*data.stored)`, so the fact it records does not change. I still need to check that `is_scaled` is declared somewhere both files include, and that `integers_read_scaled` exists with these semantics.

A test should build a small file with a primary image, a binary table and a float image extension, then pin the binding field by field: file, index, generation, and whether there is a target. The primary and the float image should get targets with their bitpix and axes. The table should get none, as should an image header that claims more pixels than the scan sized the data section for, and an index past the scan, whether or not a header is supplied. Building the binding from the scan's own header and from a supplied copy of it must give the same result.